Recovered folders do not keep their original timestamps. A folder can be created with the right modified and access times, but copying recovered files into it afterwards bumps its modified time to the moment of the copy. After a recovery, nested folders end up with today's date instead of the date from the source volume. I want every recreated folder, including nested ones, to keep its original times once its contents are written. A folder that already exists in the save location should not be recreated, and its times should be left alone.

As I understand it now, the times passed to createDirNtfs are applied when the directory is made. Adding a child folder or writing a file such as in.png into d\e then updates the parent directory's modified time. The times are set correctly at creation but do not last, so the fix has to be about when they are applied, not how. The simplest approach is for SaveFile to remember the times of each folder it actually creates and apply them all in one pass, applyFolderTimes, after the copying is done. Updating the times inside copyFile on every write would touch the parent repeatedly and would still be undone by the next file. I will apply the deepest folders first so a parent is handled after its children. Setting times on a directory probably does not change its parent, but this order costs nothing. A folder that already existed, where createDirFat32 or createDirNtfs returns false, must not be recorded, so its times stay untouched. The callers that drive the copy probably need to call the new pass at the end, and I still need to check them.

The test creates d and d\e with a fixed UTC time written as a FILETIME value, copies a carved PNG into d\e, and runs the pass. It then checks that d, d/e and the file all report 2020-02-02 02:02:02 UTC. It also checks that the file's hash is unchanged and that creating d again returns false.